While live readings run, a new line joins the listing every tick. The listing view then drops and rebuilds every row. That is wasteful, and it grows worse as the readings pile up. Readings should appear in the list beside the chart as they come in, with only the new lines added. A graphed profile's listing should still refresh correctly when it changes.

Today refreshListing compares the widget with the ListingBox in a narrow way. It checks that the counts are equal and that the first and last rows match. Any difference makes it clear the widget and re-add every line. During live readings the box grows by one line each tick, so the count differs on every tick and the whole list is rebuilt each time. That cost grows with the number of lines and probably makes the view flicker. Since readings are now listed beside the chart like a graphed profile, this path matters.

I will treat the case where the widget shows no more rows than the box holds, and its first and last shown rows match the box at those same rows, as growth only. In that case I append just the rows from `shown` up to `count`. Otherwise I clear and rebuild as before. An unchanged listing then appends nothing, and addItems is skipped when the list is empty. The case where the box shrinks falls through to a full rebuild. Checking only two rows is a heuristic. A profile that changes only in its middle rows with the same count would go unnoticed, and so would the old check. This relies on ListingBox offering indexed access through line(). A test should pin that successive ticks keep the earlier items and add one each, and that a cleared or replaced listing is rebuilt.